The source has a few places where short statements are spread over more lines than they need. The switch in UsCharToVirtualKey puts each `case` label and its `return` on separate lines. The menu key filter's early-out `if` is wrapped with its `return false` on the next line. A range-for in the dialog tests splits its initializer list across two lines. These should be reflowed into the compact one-line form the rest of the code uses, so the tables read at a glance. Behaviour must not change.

UsCharToVirtualKey maps US punctuation to the VK_OEM codes 0xBA through 0xDE, with a trailing comment naming each code. Each mapping spans two lines, which hides the table shape. I want each one as `case 'x': return 0x..; // VK_OEM_n` on a single line, with `default: return 0;` in the same form. The letter and digit branch before the switch stays as it is. I also want to leave the character literals, hex values and comments exactly as they are. In particular, the escaped '\\' and '\'' entries must still be the backslash and the apostrophe after reflowing, because a mistake there would quietly break those keys.

In the QMenu event filter, the guard that returns false on Ctrl or Meta modifiers, or on an empty key text, becomes one line. I keep the operator grouping as written. `&` binds tighter than `||`, so the condition still means "modifier bits set, or text empty". Nothing else in eventFilter changes.

The test file has the same kind of wrap: the range-for over the Russian and English Cancel pairs in StandardButtonsSpeakTheToolkitsLanguage. I put it on one line too, so the style is consistent. Other files may need the same treatment, and they still need a look.

This is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, including the dialog test whose loop is reflowed. If there are tests of the punctuation mappings and of the Ctrl-modified menu key path, they are the ones to check that nothing moved.